The amortisation tab does not fit on a 1366-pixel-wide screen when it sits beside the item list. Two rows are too wide. The settings box puts three combo settings side by side, and the button bar puts the period actions on one line together with the report controls. Users on common laptop screens lose part of the tab or have to scroll sideways. The tab should fit in that width. Every setting and button should stay reachable, and the related controls should stay grouped together as they are now.

Today settingsBox lays its six combo settings out three to a row. Each addPair uses two grid columns, so a row spans six columns (0, 2 and 4). Below them, BeyanCheck spans four columns and YapilmadiCheck spans the last two. Three label/combo pairs side by side is probably most of the width problem. I'll move to two pairs per row at columns 0 and 2. That makes three rows: period amortisation with record type, simple average with finished assets, and the 698 closing with the 258 difference. Kapanis698Combo and Fark258Combo, which today sit in different rows, move down together onto one row. The two checkboxes then each take two of the four columns. I'd rather do this than shrink the combos or drop labels, because the text stays readable and only the height grows.

buttonRow currently puts everything in one QHBoxLayout with zero margins: the four work buttons (Hesapla, Kaydet, DonemKapat, DonemAc), then a 12-pixel spacing, then the report combo and its write/Excel buttons, and possibly more after that. I'll wrap the bar in a QVBoxLayout with zero margins. The first row holds the work buttons followed by a stretch, so they stay left-aligned. The second row holds the report controls. I'll keep the name `layout` for that second horizontal layout, so the addWidget calls that follow still land on it without edits further down. The 12-pixel spacer goes away, because the rows now separate the two groups.

Nothing else should need to change. The widget names stay the same, so any lookups by name keep working. A test, or a manual check, should confirm two things. First, the tab's minimum size hint beside the item list fits within 1366 pixels. Second, every named combo, check and button is still created and parented inside its box or bar.